Draining live-data packets currently takes the packet list's lock once per packet. While the UI side works through a large backlog, the stream thread that pushes new packets keeps waiting on that lock. We want each processing tick to collect every waiting packet in one go, oldest first, and leave the list empty. The stream should never stall behind a long drain.

Right now CLiveData::ProcessPendingPackets calls m_thread->PopPacket in a loop, and each Pop locks m_mutex to remove a single packet. A tick with many queued packets therefore locks and unlocks over and over, competing with the stream's Push. I will give PacketList a way to hand over the whole deque under one lock by swapping it into the caller's deque. CCommThread will pass this through, and ProcessPendingPackets will pop_front each packet after decoding it, so its memory is freed early. The caller's deque is cleared before the lock is taken, so stale entries never mix with new ones, and that clearing happens outside the lock. I keep the outer while loop so that packets pushed during decoding are picked up in the same tick. Pop stays as it is.

The test needs to pin down several things. First, a non-empty target deque comes back empty, and the call returns false when nothing is waiting. Second, three fed packets arrive in order with types 1, 2 and 3. Third, the list is empty afterwards. Fourth, a second take replaces the earlier contents instead of appending to them.